The analysis code can value the plays for a single hand that the user names. It has no way to list every hand a player could hold against an up card from a given shoe. We want each reachable hand of two or more cards totalling 21 or less, with its play values, so a full composition-dependent strategy can be built from one shoe.

Today analyseHand checks the rules and shoe, takes the up card out, builds a Solver from a DealerTable and answers for one card list. For a whole strategy, a caller would have to guess which hands exist and call it over and over, rebuilding the solver each time. I want one entry point that takes the up card out once and builds one Solver. It calls solver.prepareEveryHand(), which probably fills the solver's tables up front so that each solver.hand(cards) lookup is cheap. Then it hands every hand to a visitor callback instead of collecting a large vector.

The hands come from a recursion over sorted values. Each step starts at the last value used, so every composition appears once and in order. A branch stops when adding the next value would push the hard total past 21. It also skips a value once the count held equals what the shoe still has, so hands the shoe cannot deal never show up. Only hands of two or more cards are visited. Bad input throws: an up card outside 1 to 10, or one the shoe has none of. Tests should check that no hand repeats, that every hand is sorted and never busts, that hands beyond the shoe's counts are skipped, and that the values match analyseHand.